The main window has no way to open the alder and birch editor windows. When those editor components are part of the build, the app should be able to launch them from the main window. When they are absent, it should still build and run without them.

Right now main builds a kestview::MainFrm from just the console, and MainFrm has no knowledge of the alder or birch editor frames. Those frames are optional: their headers may not be present in every build. So MainFrm probably should not include them directly, or the core window would fail to compile without them. I check for alderfrm.h with __has_include and set KESTVIEW_HAS_BBP when it is found. Then main fills a WindowOpeners struct with lambdas that take a Console, create alderfrm or birchfrm parented to c.mainWindow(), and call show(). The struct is moved into the MainFrm constructor. That keeps the optional dependency in main only. I prefer it to scattering #ifdefs inside MainFrm.

MainFrm and its header still need work. They must declare WindowOpeners and accept it in the constructor. They should probably also disable or hide the menu actions when an opener is empty, so nothing calls an empty std::function. Console::mainWindow() must exist and return a usable parent. The frames are allocated with new and not deleted here, so they likely depend on Qt parent ownership or delete-on-close; I need to confirm that. I also only test for alderfrm.h but include birchfrm.h too, which assumes both ship together. Tests should cover two things: a build without the headers leaves the openers empty and the menu inert, and a build with them opens each editor.